A command that wants to consume a language text as a stream, rather than build a whole tree, cannot do so today. It has no way to get the input's bytes while still getting the existing treatment: stdin and host-module detection, errors naming the file, and the code-page warning. LoadInput does all of this only as one indivisible step.

Today LoadInput runs LoadAnyInput and then the code-page warning. LoadAnyInput sniffs for a PE signature or an .exe extension and loads a host module's resource into the tree. Otherwise it hands the bytes to LoadFromBuffer or LoadFromFile inside a private NamingErrors template. The helpers live in an anonymous namespace. A caller who wants ReadIntoSink with its own sink has to copy all of that. I split it into public parts in the header. ReadTextInput returns the text bytes, or nullopt after it has already loaded a module into the tree. NamingReadErrors takes a std::function instead of a template so it can be declared here. WarnAboutCodePage moves out of the anonymous namespace.

LoadAnyInput becomes ReadTextInput followed by LoadFromBuffer, so its behaviour should stay the same. One difference: the file path now goes through ReadWholeFile rather than LoadFromFile, and I need to check that their read errors match. I also pull the two-thread base read out into LoadBeside so a sink reader can reuse it. For tests, a sink read should give the same entries and losses as a tree load, and this should hold for a surplus brace too.